When the media listing answers a page and compressing one of its pieces fails, for example because memory runs out, the outcome depends on which piece failed. If it is a run that the page holds whole, that run is still kept for reuse, and every later page that holds it comes back empty. A failed page should keep nothing. The failure should stay limited to that one answer, so that the next request for the full listing, or for a slice of it, is written correctly. Tests should cover each piece of a page failing in turn.

The test program replaces zlib's deflate setup with its own definitions. They look up the real function through `dlsym(RTLD_NEXT, …)` and return `Z_MEM_ERROR` whenever `gDeflateOutOfMemory` is true. That flag is all or nothing, so the existing test, `AListingThatCouldNotBeCompressedIsNotKept`, can only show what happens when every stream fails. The first stream to fail is always the one made first, so a failure partway through a page is never tested. The case that goes wrong is a run the page holds whole. It is compressed once and kept for every page that holds it. When its compression fails it still gets kept, and later pages holding it come out empty. The processor needs fixing so that a failed run is never kept. Before I touch that, I want a hook that can reach the failure.

I am turning the flag into an `std::atomic<int>`. Zero means no stream fails. `kEveryStream`, which is -1, means every stream fails, and that keeps the old test working by assigning it in place of `true`. A positive n means the n-th stream made from now on fails and none after it. On each call, `ZlibOrOutOfMemory` reads the value and, if it is positive, decrements it. It fails the call when the value it read was `kEveryStream` or 1. The load and store are separate steps rather than one read-modify-write. That is probably fine, since these tests likely make their streams on one thread, but it is worth a quick check. The counter also ticks on every call that goes through the hook. If the hook wraps more than `deflateInit_`, the stream numbers would drift, so I need to confirm that only stream creation passes through it.

The new test builds a catalogue of ids 1 to 101. For each `failing` from 1 up to `kMostStreams` (16), it uses a fresh `GetMediaInfoRequestProcessor`, so nothing carries over between iterations. It sets the counter and asks for the page. A 5-byte answer means the page failed. After resetting the counter, the full listing and the 70/50 slice must still equal `Written(...)`. Those two checks catch a poisoned run kept from the failed attempt. Once `failing` goes past the page's last stream, that stream is never made, the page is answered, and the loop stops.

The count at which it stops is itself a claim. It should be 7. That covers the feed's start and end, the run of ids 96 to 101 deflated for that page alone, and the three whole runs below it, so six streams per page. If the processor later makes more or fewer streams, the test says so instead of passing quietly. The bound of 16 keeps the loop finite if no page ever succeeds.

A test that breaks out early on success would hide a case where stream 1 does not fail at all. The final equality on `failing` covers that, because it also rules out stopping at 1. What remains is the processor change itself: when any piece's compression fails, none of that page's pieces may be kept.